The staging-and-attach benchmark points the temporary and attachment-store directories at its scratch folder through process-wide setters, and it has to reset them by hand afterwards. Those setters are going away. The benchmark should instead install its directories only for the length of its own run and restore whatever was there before on exit, even an early one.

BM_StageAndAttachPNG currently calls setTemporaryDirectory and setAttachmentStoreDirectory with paths under its ScratchDirectory, runs contentWithDownloadedAttachment in the loop, and then sets both back to empty strings. The rest of the code is moving off those global setters. The host wraps FileSystem::Current() in a WithTemporaryDirectory, builds a DefaultAttachmentStore on the run directory, and installs each with a ScopedBackend. The attachment store tests install a store the same way. Once the setters are gone, this benchmark no longer compiles, so it has to follow the same pattern.

I'll wrap FileSystem::Default() with the scratch "tmp/" path and create a DefaultAttachmentStore on "Attachments/", installing each through a ScopedBackend. The scoped objects then undo themselves when the function returns, so the trailing resets can go. Declaration order matters here. The wrapped file system and the store must outlive their ScopedBackend guards, and they all have to be declared before the mkdir and the loop. I'll keep the mkdir of tmp, because the wrapper probably doesn't create the directory. The benchmark's existing check that exactly one attachment is made still tells me whether the install works.